When the launcher's final step is to run the application, the launcher still starts it as a child and waits for it. It should be able to replace itself with the application, so no idle launcher process stays around.

Callers need a way to tell execute that the command is the launcher's last act.

Today LaunchScript::execute resolves the line, builds ChildOptions and always goes through PlatformImpl::runForeground. That starts a ForkedChild and waits for it, even when nothing follows the command and its status simply becomes the launcher's. I want execute to take a lastAct flag, defaulting to false so existing callers keep their behaviour, and pass it through ChildOptions.

Replacing the process only works when the launcher has nothing left to do after the command. So runForeground should exec only when all of these hold: nothing is captured, the command is not a helper, no created temporary files or directories remain, and no launcher copy is waiting to be deleted. Otherwise it starts a child, and if the exec fails, it logs a warning and falls back to starting a child.

The header comment on execute must say it may not return. A test should check that a captured run, or one with temporary files, still returns its status, and that a failed exec still runs the command as a child.